The program's user-facing message texts and dialog titles, mostly Japanese, are typed out again at every call site. "医薬品を選択してください" with "選択エラー" and "指定の医薬品には説明文書がありません" with "文書情報無し" each appear in several windows and commands. This makes wording drift likely and makes edits tedious. Each message text and title should be written once and shared wherever it is shown, with nothing the user sees changing.

In this file, the no-document case, the no-selection case in ReadFootPage and the empty revision history in ShowRevisionHistory each build their text and title inline as _s literals. The same strings recur in Form4, Form6 and the memo command. I'll put them into one shared header as named constants in a Messages namespace and have every site include it and use those names. Per-site helpers would only rename the duplication.

A message that carries a value, such as the save failure with its path and error, is still composed at the call site from a fixed prefix constant, so it needs no formatting function. The Exclamation icon stays on the history message and is passed as before. Each constant must match its old literal exactly, including the full-width characters and the trailing "。" on NoData and DocumentNotSaved. In the save path, the "\n" that was inside the old literal now sits at the call site. A test, or a careful comparison, should confirm every dialog's text and title are unchanged. The _s literals still appear elsewhere in this file, so the using directive stays.